The main window's next-bell line and day preview work out what rings by reading the on-screen list views of plans, holidays and workdays directly. They also watch each view's model signals to know when they are stale, and they filter out repaints by role. This ties the display to how the grids happen to be built and refreshed, so cosmetic or structural changes to the views can silently break or spam the next-bell logic. The next-bell line and preview should take their plans and calendar from the schedule itself and refresh exactly when that data changes.

Today CreateScheduleViews walks the six list adapters in FState (once, day, week, month, holiday, workday). On each adapter's TGridModel it wires modelReset, rowsInserted, rowsRemoved and layoutChanged to ScheduleChanged. It also wires dataChanged with a role filter, because hot-row and colour repaints would otherwise count as changes. UpdateNextBell then rebuilds the plans and calendar by calling LoadedPlans and LoadedCalendar. Those read every grid row back through ReadPlanRow, ReadHolidayRow and ReadWorkdayRow. So the due rules depend on the presentation layer. The schedule data lives in the widgets, and "did it change" is guessed from Qt model signals.

The rest of the window is moving to a schedule object, reached through Schedule(), that owns the loaded plans and calendar. It already signals Changed and MusicTimerEnabledChanged, and FScheduler now takes over the plan check. I'll have that schedule emit PlansChanged and CalendarChanged, and I'll connect both to ScheduleChanged. The role-filtered lambda then disappears: the schedule signals only real data changes, so repaints no longer count and the filter has nothing left to do. NextBell takes Schedule().AllPlans() and Schedule().Calendar(). TfrmDayPreview takes Schedule() instead of FState. LoadedPlans and LoadedCalendar lose their last callers here and can be deleted from the day-preview module, along with its includes of the list and state headers. I still need to check that nothing else calls them.

One edge case: AllPlans must cover the same four plan kinds the old helper read, and Calendar must carry both holidays and workdays. If either misses a kind, the next-bell text changes without any error. Tests should cover that editing a plan or a holiday marks the next bell stale. They should also cover that a pure repaint doesn't mark it stale, and that NextBell over the schedule gives the same bell as before for a mixed set of once, day, week and month plans.